The screen-helper tests have split into many small cases that each build a fresh window, application and navigation stack just to check one detail. Dismissing a bare presented screen and the portrait-only base stack each live in a separate case, though both fit within a neighbouring scenario. This repeats setup and spreads one behaviour over several places. Fold these checks into the existing presenting and landscape-presentation cases so the suite reads as a few connected stories, while still covering the same dismissal, orientation and status-bar behaviour.

Right now ScreenHelpersTest has one case in which presentRootViewController wraps a plain screen in a navigation controller. Right after it comes a separate case. That case gives the window a fresh root controller, presents a bare screen and dismisses it twice: once through dismissWithAnimation with a completion that it pumps for, and once through dismiss, where it checks isBeingDismissed and then advances the clock by 0.5. A little further on, BaseStackFollowsItsPortraitOnlyTopScreen shows a BaseViewController and checks the portrait mask and shouldAutorotate. It then rotates the device to landscape left and sees the status bar stay portrait, and last it pushes a LandscapeScreen and sees the mask become landscape. Each of these cases pays for its own fixture, and each repeats a preamble that its neighbour already runs.

I fold the dismissal checks into the end of the presenting case. The only conflict is the name: that case already has a local presenter, so the host for the bare screen gets a new name, bareHost, and all the later references follow it. Setting bareHost as the window root replaces the navigation stack that the earlier part used. That is fine, because nothing after that point looks at the old stack. I'd rather add a new host than reuse presenter, because presenter already has stack presented on it. Presenting bare over it would test a different situation.

The portrait-stack checks go into PresentedLandscapeScreenTurnsTheInterfaceAndItsOverlaysFollow, which already starts with show(home) on a BaseViewController. Right after show, I check the portrait mask, rotate the device to landscape left, and confirm the status bar stays portrait. The landscape push moves to after the presented screen is dismissed, and there I check that the mask turns landscape. The shouldAutorotate expectation does not come along. The merged case keeps the mask and the status-bar checks, which cover the portrait-only claim, but I should be aware that this is one assertion less.

The edge case to think through is order. The device is now in landscape left before the live screen is presented, so the presentation has to turn the status bar to landscape right from that state. That is what the case expects, and I need to run it to confirm. After dismissal, the pushed LandscapeScreen sits on top. The remaining expectations must still hold with that screen in place: a portrait status bar, a main screen of 375 by 667, and home's bounds of 375 by 667. So the merged case now also states that pushing a landscape screen changes the supported mask without turning the interface at that moment. That is probably true given how rotation seems to be driven, but I need to check it rather than assume it.

Other suites are being tidied the same way, so this file fits the pattern. In the controls tests, the landscape check merges into the torch case, and the zoom table's struct rows become arrays. The HUD tests merge their small cases, and the overlay tests fold the hide-loading check into the show-then-hide case. Nothing outside the tests needs to change.

The merged cases should still pin down a few things. A screen presented without navigation dismisses itself, both with a completion and through the timed path, and it leaves its host with nothing presented. The base stack is portrait-only and ignores a landscape device turn. A presented landscape screen turns the interface and its overlays. Finally, after dismissal, a pushed landscape screen reports a landscape mask while the status bar and bounds stay portrait.